The four-handle hue slider walks a handle unit by unit until it clears its neighbours in two places that have drifted into near-copies. The grey fills for the two feathers and the full range are also coded twice: once in the widget's paint event and again in a subclass elsewhere, which works out positions its own way. That makes them easy to get out of step. I want one routine for stepping and one way to paint the segments that subclasses can reuse. Behaviour and appearance must stay exactly as they are today.

Right now adjustHandles has its own loop. It sets m_handles[next] to start and then steps it up to 360 times in the given direction. Going Down from minimum() it lands on maximum() - 1, and going Up from maximum() it lands on minimum() + 1. It stops as soon as handlesCollide(cur, next) is false, and only then advances cur and curValue. placeAfter does the same stepping, starting from another handle's value and checking against a whole list of placed handles. It returns nothing, so the caller cannot tell whether a full turn freed the handle. chainHandles also builds its own "collides with none of placed" test in a loop that and's the results together.

I'll merge these into one stepper that takes the start value, not a source handle, and returns whether it found a clear spot. adjustHandles needs that return value, because it only moves cur forward on success. chainHandles can ignore it, just as it ignores placeAfter today. Passing a start value instead of an index lets adjustHandles hand over its adjusted start, where px has possibly been added or subtracted, and lets chainHandles pass m_handles[at(k - 1)]. Both callers then share one code path without a temporary write beforehand. The check against many handles becomes a small const helper, collidesWithAny. chainHandles uses it too, and its condition becomes a plain "distance not greater than the previous one, or collides with any placed". I keep the argument order handlesCollide(other, index) from the placed-list loop. In adjustHandles it becomes handlesCollide(cur, next), which matches the old single check, so collision results do not change. If the stepper never clears, the handle stays wherever the last step left it, the same as now, and adjustHandles leaves cur alone.

The other duplication is painting. paintEvent fills r–a and m–p in feather grey (126) and a–m in full grey (161). When x2 < x1 it splits the fill into two rects so the wrapped range still shows. A subclass repeats this with its own value mapping through hueToHandleValue and QStyle::sliderPositionFromValue. I'll move the fill into a protected const member that works from m_handles and positionOf, and call it from paintEvent and from the subclass. The subclass then no longer needs QStyle, so that include can go. I'll forward-declare QPainter in the header so it doesn't pull in the full painter header. The subclass's old mapping probably matches positionOf, but that needs a check. If they differ, the subclass's fills will now follow the real handle positions, which is the whole point.

There was an obvious alternative: leave placeAfter as it is and have adjustHandles write m_handles[next] first and then call placeAfter with a dummy source. That would still give no success signal, though, and adjustHandles needs one. Making paintEvent virtual-friendly in some other way was another option. But the subclass only needs the segment fill, not the handle pictures, so exposing just that piece is the narrowest seam.

Edge cases to keep in mind: the wrap at both ends of the stepper, a full 360-step turn with no clear slot (it returns false and leaves the handle at its last stepped value), a segment whose end lies left of its start, and the case where the rects have zero width because two handles share a position.

A test should pin down that dragging a handle into a neighbour still pushes it past in both directions, including across the wrap. It should also check that chainHandles yields the same handle values as before for a few anchor and direction pairs. For painting, rendering both the widget and the subclass into a QImage and comparing segment pixel colours at known positions would show the fills are unchanged, including the wrapped case.